The command-line tool can rotate a JPEG by 90, 180 or 270 degrees, mirror it left-right or top-bottom, or re-encode it unchanged. It cannot do the two diagonal mirrors. It also cannot turn a photo upright according to its own Exif Orientation tag, which is the most common real need when handling many camera files. Please add both diagonal flips and an automatic per-file orientation mode. Users should also be able to keep the Orientation tag as it was when they want that. The parser has to reject nonsensical combinations with clear errors, and the help text has to describe the new choices.

Today the parser sets `options.kind` from exactly one of -r, -m or --none. Validate uses the presence of `kind` for two checks: it rejects a transform under --check, and it rejects a run with no transform. Process then passes `*options.kind` straight to `RotateJpeg`. Adding --transpose and --transverse fits this pattern with no trouble, since each is a fixed kind without a value. Auto-orientation does not fit. It is a transform choice that is mutually exclusive with the others, but it has no single kind, because the kind comes from each file's Exif tag.

Because of that, I route auto-orient through `SetTransform` with `std::nullopt`, so the "only one transform" bookkeeping still applies. `SetTransform` currently treats a null kind as an invalid value, so I make that failure depend on `allowed` being non-empty; auto-orient passes no allowed text. I considered inventing a pseudo-kind instead, but that would leak into the engine's `TransformKind` and `IsValidKind`. Validate can no longer rely on `options.kind`. It has to count transforms given, via `transformCount_`, so that "-a" alone is accepted and "--check -a" is still refused. --keep-orientation is a plain flag that feeds `engine.KeepOrientation`. Under --check it is refused like the other write-only options. Given alone it should still trigger "no transform given".

In Process, auto-orient reads `engine.Orientation()` and maps it through `UprightKind`. A missing tag means upright. A value outside 1 to 8 gets a warning and is treated as upright. An upright file under --in-place is left untouched, and for other targets the input bytes are copied unchanged, so I factor the write-and-report code out into a helper both paths can share. The help text needs the new options, and the "no transform given" message should list them.

The parser tests should pin down these rejections: transpose together with transverse, -a with -r90, -a with --keep-orientation, --check with -a, --check with --keep-orientation, a value given to --transpose, and --keep-orientation with no transform. Each of these should give the same rejection outcome as the existing bad-argument cases. Rejecting -a with --keep-orientation is a choice I am making, since auto-orienting while keeping the tag would double-turn in viewers. The spelling table should include both diagonal flags. A separate test should show that "-at --in-place" sets `autoOrient` and `trim` and leaves `kind` empty, and that --keep-orientation with --transverse sets the flag and the Transverse kind.